Turning the local display off with F9 wipes the local screen model itself, not just what the sysop sees. Text the caller receives while it is off is lost. When F9 is pressed again, or a chat ends, the caller's screen cannot be repainted and the sysop does not see the caller's screen. Display-off should only blank the sysop's view. The caller's screen should still be kept in full.

Today toggleLocalDisplay and ChatShell's blankLocalScreen reset the window, clear all rows and hide the cursor on the TextScreen the session writes into. Input also skips local cursor and backspace updates while localDisplay is 0. So the model stops following the caller. After a chat, the repaint of the caller's screen sends blank rows where "caller text" should be. I want LocalConsole to keep a shown flag. refresh() hands the terminal either the model or a blank screen with its cursor hidden. F9 and the chat flip only that flag, and the model always follows the session.

The tests check row() on the model, so they can no longer tell what the sysop sees. In the test fixture I'm replacing HeadlessTerminal with a ShownTerminal subclass that records the last screen passed to show(), with a shownRow() helper. TimedLine's keys reference has to change type to match. Tests should pin down several things. While off, the shown rows are blank and the cursor is hidden. When it comes back on, "caller text" and "more" plus the HOME=Help status line are visible. During a chat the sysop sees the chat, and afterwards the repaint carries the caller's text. The session clock keeps counting with the display off.